The task editor window has no status line that says how many tasks the bank holds and how many of them match the current selection criteria. It should show both counts at its bottom and refresh them whenever a selection is applied, so users can see how much their filter narrowed things.

Right now the editor form builds its splitter and adds it to the top layout, and nothing sits under it. The constructor wires the key-box model and the commands, but nothing reports task counts. I am adding a sunken, styled-panel label at the bottom of the top layout. It is filled from the bank's total, which IleZadanWBazie gives, and from the record count of the selection query QueryZB. The text comes from a shared message in editmsg, so the test can build the same string.

The count of the selection only holds if every row has been fetched, so I call fetchAll before recordCount when the query is open. A closed query counts as 0. If the database is not connected, I leave the label untouched. The counts change when the selection window applies new criteria. Polling would be clumsy, so I connect to a taskCountsChanged signal on TFrData and also fill the label once at construction. The extra label makes the window taller, so the screenshot test needs a larger height. The test should check the full text with the whole bank, then narrow the selection to one ID, emit the signal, and expect 1.